The hostile-catalogue tests, and several other catalogue and start-up tests, quietly skip whenever their input file cannot be produced. That hides real breakage, such as a missing demo catalogue, a failed SQL edit or a cut that did not work. These cases should fail and give the reason. The only exception is the Jet test file from ../shared being absent on a developer's machine. That case should keep being treated as missing shared data.

Today each hostile case's `crea` returns an empty path plus a `motivo` when it cannot build its file. The callers respond with `QSKIP(qPrintable(motivo))`, so any failure inside the builder shows up as a skip. The demo catalogue is a build output. If it is absent or cannot be modified, that is a defect, not a missing ingredient. The Jet file under `catalogoJetProva()` comes from the shared directory, and it can legitimately be missing on a developer machine. Other tests already handle that situation with `RICHIEDI_DATI_CONDIVISI`, which replaces the old Jet-fixture QSKIP.

In this header I'll add a `SENZA_FILE_OSTILE(motivo)` macro. When the reason mentions the Jet test path, it calls `RICHIEDI_DATI_CONDIVISI(catalogoJetProva())`, which probably just returns when the file is present. Otherwise it calls `QFAIL` with the reason. It has to be a macro, because QSKIP and QFAIL return from the test function. That also means `RICHIEDI_DATI_CONDIVISI` must stay usable from the header, so I include `catalogue/tests/Supporto.h`. Matching on the path inside `motivo` depends on the builders putting that path in their message, and that still needs a check for the Jet builders. If the Jet file is present and the build still fails, the macro falls through to QFAIL, which is the behaviour I want. The callers swap QSKIP for this macro. Other tests that skipped on a missing demo catalogue or Reflibs switch to QVERIFY2 or QCOMPARE.